The command-line tool can work out one intake, list pathways and inspect a file. It cannot calculate a saved analysis (a .tvl file) or produce a Monte Carlo variant, so those jobs still require the GUI and cannot be scripted or checked in tests. I want two new subcommands. `calc` calculates a saved analysis, prints its intake (with statistics for a Monte Carlo run) and can also write a plot, a report and a saved copy, or print JSON. `generate` produces one variant from the values given. Failures need distinct exit codes.

The entry point today sets up a CLI::App with three subcommands: intake, pathways and inspect. Each fills a request struct, and after parsing it sends the work to the matching run function, passing a StderrPrompter and the two streams. The header comment and the Usage string describe those three forms and exit codes 0, 2 and 3. Calculating an existing analysis and generating a Monte Carlo variant are both missing, and those are the things a script or a regression check most wants to drive without the windows.

I add two subcommands in the same pattern. `generate` takes the distribution name, mean, variance, min, max and number of terms, all required, plus an optional seed. I keep these as texts exactly as typed so the variant's own checks judge them, as in the Monte Carlo window. That matches how intake already treats its parameters. Parsing them as numbers in CLI11 would refuse input the window accepts or reports in its own way. The seed help text says it takes the same range as TORVAL_SEED. `calc` takes a required FILE and optional --plot DIR, --report, --save and a --json flag. The actual work goes in separate command files, and main only wires them up. The calc side runs AnalysisForm's CalculationCommand on the analysis it loaded. It marks the results outdated beforehand and judges success by whether the flag was cleared. That way a calculation that stops partway counts as a failure.

The exit codes grow. Calc uses 3 also for a calculation that did not run to its end, and 4 is new for an output file that could not be written. The header comment has to say this, since scripts depend on these codes. The Usage string needs the two new forms, wrapped to match how the long lines are laid out. Dispatch order matters a little. I check calc and generate before inspect. More than one subcommand can parse at a time, so the order decides which one runs.

For edge cases: a Monte Carlo result is recognised when the result text contains "monte" in any case. Its intakes are elements 1 to ResultCount-1. A count of 1 gives an empty list, so only the header and "Iterations: 0" are printed and there are no statistics. In JSON the statistics object is left out in that case. A non-Monte-Carlo result prints the single intake with its unit. Each output write goes through a wrapper that catches the exception and reports the file name, so one bad path does not stop the other outputs.

Elsewhere, the MonteCarloWindow interface loses forgetSavedRows, and its test double loses the counter with it. Call sites probably need checking so that resetting the saved rows happens in shared code that the CLI can also reach. The reader test now writes its expected values as blank-separated number texts, using the testing helpers numbers and codeOf, and that looks like groundwork for shared fixtures.

Tests should pin down the following. The usage text lists both new commands. `generate` with a missing required option exits 2. `calc` on a steady-state fixture prints "Chemical Intake: … mg/(kg-day)", and on a Monte Carlo fixture prints the iteration count and the seven statistic lines. `--json` gives resultText, resultCount and intakes. An unwritable --report path exits 4. A calculation that does not complete exits 3.